The read benchmarks, BM_Get and BM_Scan, each open a database, fill it with every key and close it by hand around the timed loop. If anything between opening and closing exits early, the handle leaks and the scratch storage can be removed while the database is still open. The setup is also duplicated. I want cleanup to be guaranteed in the right order and the setup written once.

Right now BM_Get and BM_Scan each declare a Scratch, call open(kind, scratch), insert_all(db, data()), run the loop, then call vyk_close(db) by hand. Nothing pairs the open with the close. Any early exit from the function would skip vyk_close, for example an exception from the benchmark library or a future early return. Cleanup then relies on both functions getting the order right by hand. The only thing that order protects is that Scratch is destroyed after the database closes, and that works only because vyk_close is called by hand before the function returns.

I'll add a small non-copyable RAII class that owns both the Scratch and the DatabaseHandle*. It opens and fills the database in the constructor and calls vyk_close in the destructor. Scratch has to be declared before the handle member, because members are built in declaration order and destroyed in reverse. That way the scratch exists before open runs and outlives the close. I'll note this in a comment, since reordering the members would quietly break it. Copying is deleted so the handle can't be closed twice. I'm not adding a general handle wrapper, because the other benchmarks probably open databases differently and don't fill them. A get() accessor is enough for the loops. Behaviour should stay the same: fill time stays outside the timed loop, and the labels and item counts are unchanged.